Adopting a pre-downloaded file into the update folder has two problems. Its resume record lives beside the file as a name-plus-".cfg" entry, so records and real content share one folder and can be confused. Checking the pre-downloaded bytes against their MD5 is optional and left to the caller. When the bytes do not match, the adopt call only reports failure. Nobody tests what happens to the bad source or to a partial download already in place. Records should live in their own folder, the adopt step should always verify, and a damaged source should be removed without ever reaching the update folder.

Today `AdoptPreDownloadedFile(source, destination, name, md5, verify)` looks for `source/<md5>` and installs it as `destination/name`. The resume record sits next to it as `destination/name.cfg`. The last boolean decides whether the bytes are hashed first. The test table writes a `SameRecord` or `OtherRecord` record as `update/<name>.cfg` and reads it back through `ResumeRecordMd5(target + ".cfg")`. The one verification test only checks that a damaged file is refused and a good one accepted.

Keeping records beside the files mixes two kinds of data in one tree. A content file whose real name ends in ".cfg" would be taken for, or would overwrite, another file's record. The wider flow is splitting the update folder into separate `game/`, `launcher/` and `records/` parts, and this step has to follow. So I pass the records folder in explicitly instead of deriving it from the destination. The record for `name` becomes `records/<name>`, with no suffix. Deriving the path inside the function would tie it to one folder layout. An argument lets the flow choose, and lets the test point it at `tmp / "records"`.

I drop the verify flag. A pre-download that goes unchecked is never useful, and a caller that passes false can land unverified bytes in the update folder. Always hashing costs one read of a file we are about to move anyway. When the hash fails, the source must be deleted so the next run does not try it again. The destination must stay as it was.

That last part is the edge case that matters. The destination may already hold a partial download of the same content, with a record naming that MD5. A careless implementation could move or copy the damaged bytes over it first and only then notice the mismatch. The damaged bytes must never touch the update folder. Either the hash runs on the source in place, or any staging happens outside the destination.

The combination test needs only its paths changed to the new records location and the new argument order. The verification test should loop over two starting states: an empty update folder, and one holding the partial "exp" with a matching record. `DeleteTree` clears the update and records folders between passes. Each pass should assert that adopt returns false, that `pre/<md5>` is gone, and that `update/f` exists only when it existed before, still reading "exp". Afterwards a correct source is adopted into a fresh pair of folders, and the installed bytes are checked, not just the return value. Callers in the flow that still pass the boolean need updating too.